Extraction writes file data through its own output-file type, separate from the file interface the vfs layer already has. Every actions class, the committer and the test doubles are tied to that private type, so an output can't be any ordinary vfs file, and the disk layer has to produce the special kind. We want all of them to hand out and accept the vfs layer's general file type for output, with data still written in order. Extraction, testing, listing, skipping and writing ahead should behave exactly as they do today.

Today StepCommitter keeps its current output in a std::unique_ptr<OutputFile> and receives files from the actions' create_file and create_new_file, both typed to OutputFile. write_slot sends a whole inflated slot with output_->write(data, size). inflate_chunk sends each inflated chunk the same way and adds chunk.size to output_size_. hand_ahead and create_ahead pass OutputFile pointers along to the write-ahead path. Because the interface, the forwarding wrapper, ExtractActions (including skip, which returns a CountingFile), the test and listing actions, and the unit-test fake all name OutputFile, the output side can't use the vfs file abstraction even though the rest of the code already works with vfs types.

I'll switch every one of those signatures, plus the output_ member and create_ahead's declaration in the header, to std::unique_ptr<vfs::File>. The committer's calls change from write to append. vfs::File probably names its sequential, end-of-file write that way, and that is what both call sites need: write_slot writes the whole slot into a freshly opened file, and inflate_chunk writes chunks one after another. Keeping an adapter that wraps OutputFile around a vfs::File would leave two names for one idea, so I would rather change every caller. Failure handling stays as it is. A false result still throws FailedToWritePlainFile or FailedToWriteCompressedFile. In inflate_chunk the slot is still released before that throw, and in write_slot data.unreadable is still checked after the write.

This only compiles if the other side matches. CountingFile and whatever the output disk returns have to implement vfs::File, and the write-ahead machinery that takes the file in hand_ahead probably needs its type updated too. I still need to check whether StoredCopier writes to output_ through the old call. For tests, the existing extraction and test-mode runs should pass unchanged: same bytes on disk, the same recorded calls from the fake actions, and the same messages on write failures. A check that a multi-chunk entry comes out in chunk order would pin down the append semantics.